A copy of the program killed at the wrong moment can still leave debris that the next start never removes. A partial file made just before it was recorded, or a scratch folder in the temporary folder made just before it was marked, is unknown to the clean-up, so it lies there for good. A journal left without even its first line also stays. Whatever instant a copy is killed, the next start should remove everything that copy left half made, and still never touch a file the user made, even one whose name looks like ours.

Today a partial file enters the record only after it exists. The writer makes it, and notePartialFile(path, fd) then writes a line with its path, device and inode. A copy killed between those two steps leaves a file that no journal names. Since we deliberately refuse to recognise partial files by the shape of their name, the user's ".notes.sauver" being the example, nothing will ever remove it. Scratch folders are worse: they come from QTemporaryDir and are not journalled at all. They are known as ours only by the owner lock mark put inside them afterwards, so a kill between making the folder and placing the mark leaves a folder nobody claims. A kill right after the journal is made and locked, before its header is written, leaves a journal that names nothing, and it should go as well.

The cause in every case is that the record comes after the thing it records. I want to turn that around. First a line with the path and the time, then the making, then a line with the identity. For that the record has to know the path before the file or folder exists, so the caller can no longer let mkostemp or QTemporaryDir pick it. I will choose the six letters myself and make the file or folder exclusively, so an existing one is never taken over. That is why the interface becomes a pair of functions that make and record in one step, for a file with mode 0600 and for a folder with mode 0700, and hand back the entry number for forgetPartialFile. When the journal cannot be written, the file or folder is still made with entry 0, as before. The writer probably has to switch to the new file call instead of its own mkostemp plus notePartialFile, and that needs a look. The scratch folder moves onto the folder call.

Because of the reversal, the clean-up now faces entries that have a path but no identity. An entry with an identity is handled as now: it goes only while device and inode match. An entry without one must not cost the user a file that already sat at that name. So I remove it only when it is empty and the file system stamps it later than the record. The record time comes from CLOCK_REALTIME_COARSE, which is the clock the kernel stamps files with, so a file made after the record never bears an earlier time. A path recorded but never made simply has nothing to remove. The folder kind removes what it holds.

The scratch folder's teardown needs an order too: contents first, then the mark, then the folder. A kill at any point leaves either a still-marked folder or an empty recorded one, and the next start knows both as its own.

The header comment has to change to describe the broader record: files and folders, the line order, the two removal rules, and the empty journal that goes.

Tests need a way to die at exact moments, so I'll add a kill-point seam that raises SIGKILL. It covers journal made, path recorded, made without identity, folder unmarked, folder emptied, and mark gone, and resets to none at a fresh start. A parametrised test should kill a forked child at each point, for a save and for a scratch folder, and check that a later start leaves nothing. Hand-made journals should pin down that the user's older or non-empty files stay. The existing killed-writes test can no longer expect ".partial-files" to be absent: this copy's own journal for its scratch folder remains, named after its pid.